The receive view can be edited by any stray keystroke, so captured data can be changed by accident. Received text should be read-only by default. A "View > Edit Received Text" toggle should allow edits when the user really wants them, and that choice should be remembered between sessions with the window layout in config.ini.

The menu side is being handled elsewhere. RichShow starts read-only, and a checkable "Edit Received Text" item under View switches that on and off. That choice is not a flag of the settings record, so I keep it with the layout. TLayoutFile already reads and writes the geometry, dock state, port name and reopen-on-return to config.ini through fixed QSettings keys. This file has no key for the new choice, so a restart would always bring the view back read-only.

I add a key under a "View/" group, next to the "MainForm/" and "Port/" ones. Read takes the value as a bool, with the caller's fallback used when the key is absent, the same way as ReopenOnReturn. That way older ini files get whatever default TLayout holds, probably off. Write stores it every time rather than only when it is set, unlike PortName, because false is a real answer. TLayout needs an EditReceived member. The main form still has to check the menu item from the loaded layout and copy it back before saving. That wiring needs a look. A test should write true, read it back, and check that a missing key yields the fallback.